Smart Care misreports two things. After a Quick Boost, the toast repeats only the panel's headline of what was freed, even when some boost steps failed or none worked. It should say how many steps failed, or that every step failed, matching the panel. On a Mac without `mas`, which is most Macs, the Updates card reports a failed App Store check. It should say "App Store: Not installed (mas)" and show "Up to date" when every installed source answered. When several sources give no answer, each line should stay readable inside the card, even in the smallest window.

Right now the Quick Boost test treats the toast as the panel's headline: after a boost it expects `model().toast()` to equal the headline text. That is fine when every step succeeds. But the headline only speaks of what was freed. If the purge is cancelled or `qlmanage` refuses to reset its cache, the toast still reads like a plain success, while the panel marks those steps as failed. The toast is the one thing the user is told about a boost, so it must not be kinder than the panel. I want the toast to come from the boost report's outcome, so the existing test checks it against `boostReport()->outcome()` rather than the headline.

To pin down the wording, I'll write a table test with three cases. When nothing fails, the toast is just "<bytes> disk freed". When one step fails, it adds "; 1 step failed". When everything fails, it reads "Nothing freed; every step failed". For the all-failed case, the junk clean is blocked through `RefusedRemovals` on the three safe caches, `osascript` answers with the user-cancel error, and `qlmanage` exits 1. I reset the toast before each case so a stale one can't pass. I also check the on-screen `Toast` widget's text, not only the model, because a model string that never reaches the widget would be the same bug. A grab of the all-failed state goes into the screenshot set.

The second problem is the Updates card. A tool that isn't on the PATH is probably being treated like any other fault, which puts it under "Couldn't check". Instead, the model should keep a separate set of sources that are not installed. A source in that set doesn't stop the card from reading "Up to date" in green. Its detail line reads "App Store: Not installed (mas)". When a real failure sits alongside it, the unchecked line comes first and the not-installed line follows.

This means the existing fault loop in `TheUpdatesCardNamesASourceThatGaveNoAnswerWithWhy` has to skip `ToolFault::missing`, since that fault no longer counts as unanswered. The updater tests get the same skip. I'll add a screen test with `brew` and `softwareupdate` answering and no `mas`: it should show "Up to date" and the not-installed line, and never "Couldn't check". In `TheCardsTellTheSummaryAsDesigned` I'll check `resultCards` directly for the value, tint and detail, both alone and beside a Homebrew timeout. I chose a separate not-installed set over treating a missing tool as silently answered because the user still needs to know App Store apps were not covered.

Last, when all three tools fail (brew and mas with long error text, softwareupdate killed), the card has to show three lines. Long reasons may push lines out of the card or over each other, especially at the window's minimum size. Each line should be an `ElidedLabel`, so a long reason is cut short instead of spilling. The test finds the Updates card by its accessible name and finds each line by its full text "Source: reason". It then asserts four things for each line: it lies within the card's rect, it is at least one font line tall, it starts below the previous line's bottom, and its shown text, even when elided, still begins with the source name. That last check matters because eliding from the front or middle could hide which source failed.

The screenshot tool also needs a way to take that picture: a section run after Smart Care with the Updates card in view. Both new picture names go into its list of extra pictures.